Right now a programming run gives its caller no way to tell how it ended. A run with no devices found, one that stops early because the strings do not fit or the EEPROM size cannot be detected, and one that programs every device all look the same once it returns. Callers need to know which of these happened so they can react properly, for example in the UI or in automation.

ProgramRun returns void at present. Each exit path calls Progress(0, 0) and then returns: the "No Devices Found" path, the two ProgramStep failures (strings that do not fit, and UnknownEeprom), and the normal end after the loop. I want it to return a RunEnd value that says which kind of end it was: NoDevices, Stopped, or Completed. I'd rather not have each site keep its own Progress(0, 0) and then build a result. A small End helper can reset the progress and pass the value through, so every exit looks the same and none can forget the reset. The final result is Completed only when k == count, otherwise Stopped. That holds only if k really counts finished devices when the loop exits, so I need to check how k moves through the loop and whether any break path leaves k short.

Other work follows from this. The RunEnd enum and the End member need declaring in the header. Callers of ProgramRun should be looked at, because they may now want to act on the result. Tests should check that each path gives the right value: no devices, each of the two early stops, and a full run. They should also check that progress still drops to zero on every one of them.